When a script file cannot be opened or read, the error message puts the file path in raw. A path holding a newline or control characters can break up or forge lines in the output. Paths in error messages should be escaped, the same way the play command already escapes them.

Today `ScriptInput::open` builds its two error messages by appending `file.string()` directly. One is the posix error from `errno` when the stream will not open. The other is the EIO error when `stream.bad()` is set after reading. The play command's comment already states the rule: paths are escaped the way lines on standard output are, so no path can forge a line. Other user-supplied text in error messages is being treated the same way, for example screenshot paths and launcher arguments. The script reader should follow that rule. I'll use `base::escapedText` from the shared escaped-text header and not write a local escaper, so every message escapes the same way.

These paths are not wrapped in quotes, so the default escaping should do, without the quote-escape variant. The errno and EIO codes stay as they are. The longer second return needs a line break. A test should open a missing path that contains a newline and check that the error description comes out as one line with the newline escaped.